Patching one sheet of an existing workbook takes two separate optional regions: one to clear, and one that the new cells "fill whole". Both end up doing exactly the same thing: every cell inside either region is emptied before the new cells are written. The two names suggest different behaviour where there is none, which confuses callers. They also cap the number of regions at two. I want the patch call to accept any number of regions to empty, passed the same way. A call that passes none should leave every existing cell alone except the ones it writes.

Today `patchWorkbookSheet` takes `clear` and `written` as `std::optional<CellBlock>` and hands both to `patchSheet`. There, `inBlock` checks the optional before the bounds. After the sheet XML is read into rows, the erase loop drops any existing cell for which `inBlock(clear, …) || inBlock(written, …)` holds, and then the new cells go on top. So the header comment's careful distinction ("`written` … a cell of it that `cells` leaves empty is emptied as well") describes nothing different from clearing. Both parameters are simply regions to empty. Because they are two fixed slots, a caller needing a third region has no way to pass it.

I'll replace the pair with a single `QList<CellBlock>`, defaulting to empty. `inBlock` then takes a plain `CellBlock`, with no optional check, and the erase condition becomes `std::any_of` over the list, which needs `<algorithm>`. I prefer this to adding a third optional or keeping two names. A list states the real behaviour and removes the false distinction. An empty list naturally means "clear nothing". Overlapping blocks need no special handling, since a cell is erased once if any block covers it. The bounds stay inclusive on all four sides, exactly as before.

The header drops `<optional>`, includes `<QList>`, and its comment is rewritten. It should say that the blocks of `clear` are emptied, and that a null cell in `cells` empties only where a block covers it. Every caller has to adapt. `recordsBlock` becomes `recordBlocks`, returning an empty list when there are no rows or no exported columns, or else the single block under the header. `exportMarketWatch` concatenates its fixed cleared block with `recordBlocks(rows)`. `exportDerivativesReport` passes `recordBlocks(rows)` where it used to pass `std::nullopt` plus the block. The Belmora export and the existing workbook test wrap their one block in braces. I should still check the rest of the project for other callers of `patchWorkbookSheet` that relied on the old two-argument form.

A test should pin down that several disjoint blocks are all emptied in one call. It should also show that cells outside every block survive, including where `cells` holds a null value there. An empty list should change only the cells written. Overlapping blocks should behave like their union. The existing round-trip test, run twice so its added styles are found again, should keep passing with the braced argument.